The viewer's options dialogue keeps what it knows about each option code in several separate places. The choice, the undoing of a choice, the closing checks and the options screen each spell out the codes, titles, confirmation texts and limits on their own, and the output-form list also carries option codes and confirmations. Adding or changing one option means editing all of these and keeping them in step by hand, and nothing checks that they agree. I want each option described once, in one place, with the dialogue and screen behaving exactly as they do now.

Today `select` in the dialogue is a long chain of `sameAs` tests: the shared codes go to QVPBOP, the text forms are found through `formOfOption`, "gm" followed by a space shows the GAMS help, gms/gm1/gm2 set `gamsSets` and `gamsSetArguments` by hand, and w1c, nel, dec, cpw, cpl and fnp each have their own branch and confirmation string. `deselect` repeats the chain with the opposite texts. `finish` maps w1c, nel and fnp onto `oneDimAsRows`, `noElementLabels` and `newPageWhenNeeded` one at a time, and sets width, length and decimals back when the form is not labelled. `QBLDOP` has its own `LINES` table of codes, titles and mark pointers, and `FORM_MARKS` is yet another list. `OUTPUT_FORMS` rows also carry `option` and `chosen`, so form knowledge leaks into the dialogue's concerns.

The root of the problem is that an option has no single description. I will make one table with one row per code, each with a kind: Form, GamsInformation, Flag or Number. A row carries the mark in `OptionScreenState`, the `ViewerOptions` member it drives, the chosen and dropped texts, the prompt, limits and set-back message for numbers, and its screen line and side. `select`, `deselect`, `finish` and `QBLDOP` then become loops or switches over rows. I considered keeping the codes in `OUTPUT_FORMS` and adding a second table only for non-form options. But gm1 and gm2 choose the same "gms" form with different set settings, so a form row cannot own its code. The form list therefore loses `option`, `chosen` and `formOfOption`, and form rows in the new table name their form by `dftopt`.

Defaults also need one home. The page width and length come from QVBNF1, and decimals are hard-coded as 6 in two places. I will hold a whole `ViewerOptions defaults` in the dialogue. It starts from `ViewerOptions{}` and takes the installation width and length, so deselecting a number and the set-back in `finish` both read `d.defaults.*row.value`. I still need to check that the default `decimals` in `ViewerOptions` is 6 and that its default `dftopt` is the labelled form, because deselecting a form now goes back to `d.defaults.dftopt` instead of searching for the form without a code.

Flags differ in polarity. w1c on means `oneDimAsRows` 0, while nel and fnp on mean 1, so each flag row carries the value it writes when marked, and unmarked writes the other. Number confirmations add the value to the chosen text, and dropped texts can continue after the value, as "figures after the decimal point in labelled output" does. The set-back in `finish` will follow table order, so the rows should stay width, length, decimals to keep the messages in their present sequence. A row with no dropped text cannot be deselected and gives ok false, which is how the GAMS help row should behave. The "?gm" help shortcut becomes: after '?', if the code names the GamsInformation row, the answer is that row's code. How bare "gm" versus "gm1" matches on the first three characters depends on the lookup, and I must make sure "gm" alone still reaches the help and not a form.

On the screen, `entryAt` finds the row for a line and side, or a blank entry. Rows with screen line 0, probably gm1 and gm2, do not appear. The first line has no left code, matching the present layout, and the padding widths stay 4 and 21 with the line cut to 79.

The existing screen test should still pass unchanged. I will add a test that walks the table: each code appears once, every row has a mark, form rows name a known form, flag and number rows have a value, every form except the labelled one is chosen by some code, and the screen places are distinct and number eleven (six lines, the first without a left code).